Two flaws in the review view's plot need fixing. Zoomed in far enough that single samples stand apart, the plot still joins them with a line, so you cannot tell where a sample is and where the line is only bridging two. At that zoom each sample should show as a small dot in its own column in the line's colour, with nothing drawn between samples. Also, when the last time-axis tick sits near the right edge, its label is cut off ("22:19:1" instead of "22:19:12"). That label should always be drawn whole inside the view.

Right now `ReviewView::Paint` lays out the time axis inline. It sizes a label slot from the advance of "00:00:00.0000" plus 16. It picks the first entry of `kTimeSteps` whose on-screen spacing covers that slot. It then walks ticks from the local-time floor of `from_`, skipping any tick left of `plot.left()`. For each tick it draws the grid line and the tick mark, then draws `TickTimeText` into a rect centred on the tick's x. Nothing keeps that rect inside the widget. When a tick lands within half a label of the plot's right edge, the text runs past the view's edge and is clipped, which is exactly the "22:19:1" report. Nothing stops it on the left either, but the `x < plot.left()` skip and the axis margin probably hide that.

For the label, I want one piece of code that works out the ticks: each one's x, its text, and the rect its label is drawn in. That rect gets shifted inward so it stays within `rect()`. `Paint` then just draws what it is handed, and a test can query the same layout through `TimeTicks()` instead of guessing from pixels. Dropping the last label when it doesn't fit would also avoid the clipping. But it loses information at exactly the moment a user is reading the newest time, so I'd rather shift the label than drop it.

For the points, the plot needs to know when it is zoomed in far enough that samples are separate. At that zoom it should draw a dot per sample instead of the polyline. The choice should be visible through something like `DrawsPoints()`, so a test can assert it is actually in that mode rather than passing by accident on a line that happens to look sparse.

The point test is to zoom to a 7 ms span around `run.samples[3000]` and require more than 40 samples shown. For each sample, scan columns x−2..x+2 at its `XOf` for pixels near the line colour, meaning an RGB distance sum under 60 so antialiasing still counts. There must be some such pixels, and their vertical extent must be at most 8 rows: a point, not a stroke. The column halfway between neighbours must hold none, which pins down that no line joins them. The colour comes from `PlotColours::Screen(view.palette()).line`, so the test follows the palette instead of hard-coding a colour.

The label test places a whole second at `1'797'000'001` s and ends a 500 ms span 1, 3 and 10 ms after it, so the last tick falls within 25 px of the plot's right edge. It checks that the tick has text and that its label rect lies inside the view. Then it grabs the image and scans for dark pixels (lightness under 110), starting 2 px right of the previous label so only the last label's ink counts. The ink must stop short of the last column, and its width must be at least the font's advance for the text minus 4. That catches a label that is shifted but still cut. Starting the scan 2 px down the label rect avoids picking up the tick mark.

Edge cases are the 1 ms case, where the tick is almost on the edge, and the case where shifting the last label might push it onto its neighbour. The step selection leaves a 16 px margin per slot, which probably gives enough room. If not, the test's scan starting from the previous label's right will expose the overlap.